TestCompany, the test fixture that builds an installation and a sample company, sets up its own temporary directory and registry environment. It creates the folder with mkdtemp, points QX_REGISTRY and QX_REGISTRY_USER at files inside it, and removes the folder and unsets the variables when it is destroyed. The folders tests already have a registry fixture that does the same work, so there are two copies of one setup. If either copy changes, the two can drift apart, and tests can start to differ in how they isolate the registry and clean up. The company fixture should reuse the folders tests' shared registry setup and keep its current behaviour.

Today the TestCompany constructor builds a "qxframe.XXXXXX" path under the system temp directory and calls mkdtemp on it. It then stores the result in root_ and sets the two registry environment variables to root_/machine.reg and root_/user.reg. After that it calls ForgetProfilerConfigurationForTesting and creates the installation and company under root_. The destructor undoes all of it. It unsets the variables, forgets the profiler configuration again and removes the directory tree. Copying and assignment are deleted so that two objects never delete the same folder. TestRegistry in the folders tests follows the same pattern almost line for line. It is also moving to a shared temp-directory holder, test::TempDir, and exposes dir() as a const string reference.

My plan is to make TestRegistry a private member of TestCompany and to delete the hand-written setup and teardown. root() will return registry_.dir(), and Installation() and ErrorLines() will go through root() rather than the old root_ field. The destructor will keep only ForgetProfilerConfigurationForTesting. Cleanup of the variables and of the folder then belongs to the member. I chose a member over inheritance because the company is not a registry, and the member is enough. I will drop the deleted copy operations from TestCompany. I expect the TempDir inside the member to make the class non-copyable anyway, but I still need to confirm that.

Ordering matters here. Members are built before the constructor body runs, so the environment variables are already set when Store() reads them through getenv. On teardown the destructor body runs first and forgets the profiler configuration, and only afterwards does the member unset the variables and remove the folder. That order differs from today, where the variables are unset before the profiler configuration is forgotten. One detail to check is that root() returns a reference. That is fine only if TempDir::path() returns a reference to a string it stores, and not a temporary. The folder prefix will also change from "qxframe" to whatever TempDir uses, and nothing should depend on that prefix.

For the include I will use the relative path "../storage/folders_test_registry.h" to match how the other test headers are pulled in. No new test is needed. The existing FrameState tests already cover the behaviour that matters: they create the company, read the profiler log and count error lines through ErrorLines(). They should pass unchanged, which confirms the registry is still isolated per test and that root() still points at the tree holding the error files.